When a web page is refreshed, the temporary file cannot be created if its path contains non-ASCII characters such as umlauts, and the refresh fails with a "cannot create" error. Paths with such characters should work, so that users whose working directory contains them can use the viewer.

In startRefresh I take the path from tempPath() as a std::string and hand its bytes straight to std::fopen. In this code paths are Windows-1252 text, but fopen reads the bytes as whatever encoding the file system uses, which is usually UTF-8 or a local code page. An umlaut in the working directory then turns into a different, invalid name, fopen returns null, and fail(msg::CannotCreate, path) fires. I want to keep fopen, because worker_->start takes a FILE*, and only fix the name. The plan is to decode the string with fromCp1252 into a QString and then use QFile::encodeName to get the file system's own bytes. That needs the QFile include.

Some things stay the same. The error message and the worker still get the original path, so the text users see does not change. Other places that build file names from these strings probably have the same problem and need a look. A good test is a refresh with a temp path that contains "ä": the file should be created and written.